The stylus probe test resolves PDB fixture paths with its own private helper. It checks a local test-data directory and then falls back to a shared PDB directory. Other tests probably need the same lookup. The lookup should come from one common place in the test support code, so that every test finds fixtures the same way.

Right now this test file defines `pdbPath` in its anonymous namespace. It builds `TESSOMAR_TEST_DATA + "/pdb/" + name`, returns that path if `std::filesystem::exists` says it is there, and otherwise returns `TESSOMAR_SHARED_PDB + "/" + name`. That logic is generic fixture resolution and has nothing to do with the stylus probe. Keeping a private copy here means it will drift from any other test that copies it. I'm moving it into a shared `testsupport` header, `support/TestPdb.h`, and pulling it in with `using testsupport::pdbPath` so the call sites in `StylusProbeTest` stay untouched.

The shared version has to behave exactly the same: local file first, shared directory as the fallback. The two compile-time macros must still be defined wherever the header is compiled. The new header and its build wiring still need to be added. I should also check whether other tests carry their own copy of this helper and switch them over too. Existing tests that load PDBs through `pdbPath` are enough to pin down that resolution still works.